DiskSize and DiskFree each hold their own copy of the same disk-space arithmetic: query DOS for the drive, fail with -1, then multiply sectors per cluster by bytes per sector by a cluster count. The two copies could drift apart. I want one shared calculation behind both, with their results and signatures unchanged.

Today DiskSize calls FreeSpace on drive 0 and multiplies sectorsPerCluster, bytesPerSector and totalClusters as 64-bit values. DiskFree does the same for a caller-given drive with freeClusters. Both return -1 when FreeSpace does not return dos::kOk. The only real differences are the drive number and which cluster field gets read. So I'll add one file-local helper in an anonymous namespace. It takes the drive and a pointer-to-member naming the cluster field as std::uint16_t dos::DiskSpace::*, and both public functions become one-line calls. I could pass a bool or an enum to pick the field, but that needs a branch inside the helper. The member pointer names the field at the call site, where it is clearer.

Everything stays the same for callers. DiskSize still asks about drive 0, both still return -1 on failure, and the cast to std::int64_t still happens before the multiply, so large disks don't overflow. The member-pointer type has to match how totalClusters and freeClusters are declared in dos::DiskSpace. I'm assuming std::uint16_t, and if that's wrong it won't compile. A test should check both functions against a stubbed FreeSpace: the product for each field, and -1 on error.